On screens with fractional scaling, the border around the IP address editor shows gaps: the frame line disappears along the four octet fields and stays visible only at the separating dots. The frame should draw as one unbroken outline at any scale factor.

CIpAddressEdit is a QFrame, and the frame around the four octet fields belongs to it. Each octet is a line edit with setFrame(false), centered text, a validator and a maximum length of three. The fields still paint their own background in the palette's Base colour. With a fractional device pixel ratio their geometry lands on fractional pixels next to the parent's frame line, and the filled background rounds out over that line. The frame therefore survives only where the dot separators sit between the fields.

I could try to adjust margins or spacing, but any fixed offset can fail at some other scale factor. I prefer to stop the fields from covering anything. I will set Base to transparent in each octet's palette, for the Active, Inactive and Disabled groups, so focus changes and disabling the widget don't bring the fill back. The parent's background then shows through the fields. I still need to check whether a stylesheet elsewhere overrides this palette. A test could assert that every octet's Base colour has alpha 0 in all three groups.